Opening an audio file for analysis only partly judges whether it is usable. The caller still has to check separately for no audio, a damaged compressed header, or too little to analyse. Opening should refuse such files itself and say why, so every caller gets the same checks.

Right now openAudioInput returns a reader whenever one can be opened, and it trims a WAV or AIFF whose header overclaims. The main program then does two more checks. It fails with "no audio in" when lengthInSamples, numChannels or sampleRate is not usable, and it calls findAudioInputProblem from the file-identity code for a header claiming more than maxCompressedFramesPerByte times the file size, or for half a second or less of frames. These are really properties of the opened input, so any other caller that skips them analyses garbage.

I'm moving the three checks into the audio-input code as one length check. It runs after the frames are trimmed to what the file holds, and on failure openAudioInput leaves no reader and sets problem. The header comment and the reader field's note need to say so, and main drops its own checks. Tests should pin down that zero channels gives "no audio", that a FLAC claiming far too much is refused as damaged, and that exactly half a second, compared against the truncated sampleRate * 0.5, is refused.